When the pipeline runs over many cut-outs, each cut-out reads the reference spectra, weight functions, filter and background file again. A missing or unreadable file fails every cut-out separately, after processing has begun. These files should be read once, before the first cut-out, and a bad file should stop the run up front with the file named.

Right now RunMaskStep takes the MaskOptions and the program directory. Inside it builds a fresh MaskSettings and SpectralState, and PrepareNeedle loads the reference spectra into that state. RunPipeline calls this for every cut-out. The "specified" crown path also calls ReadBmp on the background per cut-out, and the search resolves its filter from the options each time. With RunMany using several threads, the same files are loaded over and over. A FileError only shows up as one failed cut-out per job, not as a refusal to start.

I'll split the mask step in two. PrepareMask reads everything into a settings/state pair and throws FileError. RunMaskStep then only takes the cube and that prepared pair. I'm not adding caching inside RunMaskStep: that would need locking across threads and still wouldn't fail early. The pipeline gathers the prepared mask, the filter cells, the optional search filter (absent with --no-filter) and the optional background into one bundle that is built once. For "scale", only the mask is needed.

The single mask command has to build the cube and prepare the mask itself. RunOne and RunMany take the bundle instead of programDir. RunPictureSearchStep and RunCrownStep take the resolved filter.

Tests should pin down two things. A missing reference file must fail before any cut-out output is written. The --no-filter option must still search unfiltered while the crown step keeps its filter.